The simulated instrument handles every program unit in one private dispatch routine whose per-request state is hidden. Command handling should be splittable into separate groups outside the class, with shared common-command handling, memory-fit checks and error queueing, so new commands are easier to add.

Today the simulator keeps a private, opaque Ctx type and passes it through dispatch and storeBlock. Anything that handles a command has to be a member function. So every new command means touching the class, and the logic for whether a block fits and for queueing an error probably gets repeated at each place that needs it. I plan to rename Ctx to a public Request, "one program unit taken apart", so code outside the class can name it. I will give a Commands struct friend access so it can hold the handlers and still reach internals. A friend is narrower than making dispatch's helpers public.

I also plan to split out runCommon for the shared commands. Its bool result says whether the command was handled. blockFits takes an error callback, so callers can report failures their own way. pushError documents that the caller already holds mutex_, which avoids locking twice. Tests should check that oversized blocks give the same errors as before, and that common commands still answer unchanged.